The Qt benchmarks each repeat two identical pieces of code. One is the eight-step setup that puts the program into the standard mode with the axes shown and builds the large figure. The other is the main function that starts a QGuiApplication offscreen and runs Google Benchmark. These copies can drift apart, and then the benchmarks no longer measure the same thing. Each should be written once and shared, with behaviour unchanged.

Today the redraw benchmark wires p.Canvas and p.Host to the surface and platform and calls ResetFigure with 200. It then pushes kModeStandard, turns on AxisShow, applies the display settings, sets the screen and builds the large figure. The drag bench's constructor repeats the same sequence on P. Both files also define the same main, which sets QT_QPA_PLATFORM to offscreen when it is unset, constructs QGuiApplication, and runs the benchmark lifecycle. I will move the setup into the shared figure header as SetUpLargeFigure(Program&, Surface&, Platform&), since BuildLargeFigure already lives there. That header then needs app/Program.h and view/Surface.h.

The main body goes into a small BenchQtMain.h as plandra::RunQtBenchmarks(argc, argv). Each benchmark's main becomes a one-line call to it, and these files drop their direct QGuiApplication and cstdlib includes. The QGuiApplication must outlive RunSpecifiedBenchmarks, so it stays a local inside the helper rather than being returned. The call order and the environment check must stay exactly as they are, because a user's own QT_QPA_PLATFORM still has to win. Any other Qt benchmark with the same copy should probably be switched over too, which still needs a look. There is no test beyond the benchmarks. They should build and run offscreen, and their draw output should match what they produced before.